Our widget tests wait for animations, layout passes and deferred deletions with Qt's own retrying macros, used in mixed forms: some give an explicit timeout, others quietly rely on Qt's default. That makes the waits inconsistent across suites, and how long each check may take is often invisible at the call site. I want all of these polling checks, starting with the button tests (switch knob slides, the row's second line), to go through the project's shared test-wait facility with every timeout written out, so waiting behaviour is uniform and can be adjusted in one place.

The button tests check animated state by polling. After `setBtnChecked(true)` or a mouse click on a `KSwitchButton`, they use `QTRY_COMPARE_WITH_TIMEOUT(knobPos(button), QPoint(20, 1), 5000)` until the knob has slid across, and the mirror case waits for `QPoint(1, 1)`. In `rowSecondLineAndSignal`, a bare `QTRY_VERIFY` waits until the second line sits below the state label, and that call relies on Qt's default timeout, which is probably five seconds. So this file already mixes an explicit form with an implicit one, and the other suites do the same, with 8000 and 10000 in some places and none in others.

The real need is uniformity. Every poll should go through one helper owned by our testkit, so that how it polls, what it prints on timeout, and any later tuning for slow machines live in one place instead of being spread across Qt macros. I'll use the shared header `testkit/Waits.h` and its `TW_TRY_COMPARE` / `TW_TRY_VERIFY` macros, which always take a timeout. A plain `QTest::qWaitFor` wrapper written inside each test file would also work, and one scroll-area fixture already has such a lambda, but that would spread the problem rather than fix it. That fixture's `waitIdle` should switch to the testkit's `waitFor` function so it goes through the same path.

I want the timeouts themselves to stay the same. Calls that passed 5000 keep 5000. The former bare `QTRY_VERIFY` becomes `TW_TRY_VERIFY(..., 5000)`, which writes down the value I believe the default was, so the effective wait should not change. Elsewhere 8000 and 10000 carry over as they are. The immediate checks stay plain `QCOMPARE`, for example the one in `switchSlideRepeats` asserting that the knob snaps back to `QPoint(1, 1)` when the slide restarts, and the colour and repaint checks. Only the retrying checks move.

There are a few details to watch. Arguments such as `QPoint(20, 1)` contain commas inside parentheses, which the preprocessor handles fine, but a braced initializer would not be, so I'll keep the constructor form. The helper has to re-evaluate the expression on every poll, just as the Qt macros do. That matters for `knobPos(*row.findChild<KSwitchButton *>())`, which looks the child up again each time, and for the geometry comparison, which must see fresh layout results. It also has to keep the event loop running between polls, or the animations and deferred deletes will never advance. On failure it should report the actual and expected values, much as the Qt macros do, so a timed-out knob position is still readable. Each converted file needs the include.

The tests should still pin down the same behaviour as before: the knob's end positions in both directions, the slide replaying when the switch is set checked twice, the second line ending up below the first, and the repaint after each transition. If the helper's timeout or loop handling were wrong, these animation waits would show it quickly, so running the button, toolbar, prefpane, walkthrough and scroll-area suites before and after the conversion is the check I rely on.